Nodes behind a firewall cannot be reached by the proxy, because the proxy can only open connections outward. A node should be able to open a connection to the proxy, announce it with "RCCOMM", and then have that same connection turned around. After the turn-around the proxy sends requests and the node answers them, over the existing TLS session when there is one. Today the client connection cannot take over a socket it did not open. It also cannot read the node's turn-around answer, be filed as a reverse channel in the pool, or step aside so a server connection can carry it on. This is needed so firewalled nodes can be served at all.

Today HttpClientConnection only ever opens its own socket. CreateSocketConnection and InitProxyStreams build a BufferedConnection over socket_ and, for https, layer TLS on top through SetUpSsl. The sequencers then read connection_, the topmost layer. Nothing keeps a handle on the buffered layer right under TLS. Shutdown clears connection_ and socket_. The object therefore has no way to receive a socket plus a live TLS session from somewhere else, and nothing about it can be passed on to a server connection afterward. Authenticated() returns ssl_ alone, which assumes every ssl_ connection really has a TLS session.

A reverse channel needs both directions of transfer. On the proxy, the server connection that received "RCCOMM" gives its socket, buffered layer and TLS session to a client connection, which then sends requests. On the node, the client connection that sent "RCCOMM" gives its pieces to a server connection once the 200 arrives. For that, both sides must expose the buffered layer over the socket as well as the top layer. So I add a socketBuffer_ member. It is set wherever connection_ is first built as a BufferedConnection, and it is emptied in Shutdown. GetSocketBuffer returns it under the mutex, and GetConnection returns connection_.

I considered rebuilding a fresh TLS session on the adopted socket, as the ordinary connect path does. That would mean a second handshake inside the first, which the peer doesn't expect. Adopt therefore takes socket, socketBuffer and top as they are and builds the sequencers on top, using the engine's responseTimeoutMs. There is one subtlety with pool lookup. The pool searches channels by "https" URIs, so Adopt sets ssl_ true even for a plain channel and records that case in plainChannel_. Authenticated() then has to become ssl_ && !plainChannel_, so that a plain channel never counts as authenticated. The peer ID replaces originatorId_ only when it is non-empty, and associated_ keeps the originating server connection alive.

ReceiveRcResponse reads the node's turn-around, the answer to a request that was never sent. I temporarily set the socket timeout to TurnAroundWaitMs (30000) and restore the old value on both the success and the exception paths. RcTurnAround::Read does the validation and is documented to throw ProtocolException on anything unexpected. Once it succeeds the bytes are known: its StatusLine and Fields. Rather than hand-build a response object, I feed those bytes through HttpInputResponseImpl::New over a CharArrayInputStream_t, so the ordinary parser produces the result. If connection_ is null I throw IOException_t with AlreadyClosed.

AddToReversePool files the connection only if it is not already in a pool and an engine exists. It sets lastUse_ before calling AddConnectionToList, and marks inPool_ only when AddConnectionToList accepts it. HandOver does the node-side release: it removes the connection from the list if it was pooled, drops engine_, and resets requestCount_, currentRequest_ and both sequencers. After that the server connection's AdoptConnection builds its own sequencers on the same layers. The socket and layers themselves must stay open, because the server side now reads them.

Tests should pin several things down. After Adopt with tls false, IsSsl is true and Authenticated is false. ReceiveRcResponse returns a parsed 200 for a valid turn-around, and the socket timeout goes back to its earlier value both on success and when Read throws. A closed connection raises AlreadyClosed. Calling AddToReversePool twice files the connection only once, and HandOver removes it from the engine's list. Finally, after Shutdown, GetSocketBuffer is empty.